The test helper that feeds bytes into a named pipe can kill the whole test program. If the reader closes its end early, for example because a load was stopped partway, the next write raises SIGPIPE and the test binary dies instead of reporting anything. The helper should handle a reader that leaves early without crashing. It should still flag real write errors as test failures, and it should deliver all the bytes when the reader stays to the end.

Right now `answer` opens the FIFO for writing, does one `::write` of the whole buffer, and checks with EXPECT_EQ that the full count went through. That fails in two ways. If the reader has already closed, the kernel sends SIGPIPE, and its default action ends the process, so the whole suite dies. A single write can also return short for larger buffers, and the helper treats that as a failure instead of writing the rest.

I don't want to ignore SIGPIPE for the whole process with signal(SIG_IGN), since that changes global state other tests may rely on. My plan is to block SIGPIPE on the calling thread only with pthread_sigmask, so the write returns EPIPE. Blocking alone leaves the signal pending, so after an EPIPE I'll consume it with sigtimedwait and a zero timeout, then restore the old mask. The write goes into a loop that advances by the bytes written and retries on EINTR. EPIPE ends the loop quietly, because an early reader is expected here. Any other error, or a zero return, gets reported with ADD_FAILURE and strerror. This needs headers for errno, strerror, csignal and pthread. A test should pin down that a reader which closes before taking all the bytes leaves the program running with no failure recorded, and that a large payload arrives in full.